Text that users read in the interface (menu and dialog captions, tab names, labels, grid titles, hints, list items) is turned into Qt strings in many separate places, sometimes as UTF-8 and sometimes via std::string. We want all of this interface text to pass through one shared conversion, so it is handled the same way everywhere and can be changed in one place.

In this file, the page builder turns three kinds of interface text into QStrings directly with QString::fromStdString: the caption of each sheet when BuildTabs adds it as a tab, the text of a label-only cell in BuildCell, and a grid's title in BuildContainerView. Other files do the same job with QString::fromUtf8 or small local Q helpers. So what users see depends on whichever call each spot happens to use, and any future change, such as translation or different handling of the Cyrillic strings, would mean editing every site. I plan to add one conversion function in a shared UI header, include it here, and call it at these three spots. I will not keep a local helper in this file, since that would just become another place for the logic to drift.

The existing checks stay as they are. An empty cell text still returns nullptr, and an empty grid title still adds no label, so only non-empty cell texts and grid titles reach the converter. Elsewhere I have to separate captions from values. Line-edit contents and names stay plain data, so they keep their own helper. A module-level constant such as the config file filter probably should become a function, so it is not built before the shared conversion is ready. A test should check that tab captions, cell labels and grid titles with Cyrillic text come out exactly as the shared conversion produces them.